The library's numeric log codes are scattered: some files define their own private constants and others use shared ones under a different naming scheme. The HMAC entry points still use the old shared names for their "assertion failure" and generic-failure log codes. I want the whole library to use a single, consistently named set of log codes, with this file moved over like the rest. Log output, return values and behaviour must stay exactly the same, so that anyone filtering or alerting on these codes sees no difference.

In this file, the HMAC functions `ZORVA_CalcHmac`, `ZORVA_VerifyHmac`, `ZORVA_CalcHmacData` and `ZORVA_VerifyHmacData` check each pointer argument for null. On a null they log through `ZORVA_LOG` with `zorva::kLogAssert` and return either `ZORVA_ERR_PARAMETER_INVALID` or `RET_ERR`. Runtime failures are logged with `zorva::kLogNone`: allocation, Base64 encode and decode, algorithm-id lookup, and the underlying HMAC calculation or verification. The reload-failure paths in the same functions already use an unqualified `kCodeCryptoStep`. So one file mixes two naming schemes for the same kind of value.

The cause is broader than this file. The lifecycle code keeps its own anonymous-namespace constants such as `kLogState`, `kLogCryptoLock` and `kLogRegister`. Those move to shared `kCode*` names under `zorva`, and the parameter and encryption files switch from `kLogAssert`/`kLogNone` to `kCodeAssert`/`kCodeNone`. If the old `kLog*` names go away as part of that consolidation, this file stops compiling. If they stay, the codebase keeps two names for one code. Either way this file has to follow.

I'll do a straight rename: every `zorva::kLogAssert` becomes `zorva::kCodeAssert` and every `zorva::kLogNone` becomes `zorva::kCodeNone`. I'll also add `using namespace zorva;` next to the existing `using namespace zorva::crypto;`, as the sibling files do. I'll keep the explicit `zorva::` prefixes. They are still valid with the directive in place, and dropping them would only add churn. I considered keeping `kLog*` aliases for compatibility and rejected it, because the whole point is one name per code. No message text, log level, return value or control flow changes. That includes the `ZORVA_LOG_RETRY` level on the verify-data failure path.

One detail needs care. With both `zorva` and `zorva::crypto` brought in by using-directives, the unqualified `kCodeCryptoStep` must resolve to exactly one declaration. If the consolidation defines it in `zorva` and an older copy still exists in `zorva::crypto`, the lookup becomes ambiguous and the build fails. I still need to check where it now lives. The same applies to any other unqualified name in this file that might exist in both namespaces.

The numeric values matter more than the names. Log consumers see numbers, not identifiers. So `kCodeAssert` and `kCodeNone` should carry the same values `kLogAssert` and `kLogNone` had, and I need to confirm that in the shared definitions rather than assume it. Elsewhere the register-failure log in `InitReg` moves from `kLogRegister` to `kCodeCheck`. That looks like a different name for what may or may not be the same number, and it deserves a look even though it is outside this file. Any other file that still refers to `zorva::kLogAssert` or `zorva::kLogNone` has to be updated too. A project-wide search for the old names should come back empty.

For tests, the build itself is the first check: the file must compile with the new names and no ambiguity around `kCodeCryptoStep`. Beyond that, a test should call each HMAC entry point with each null argument in turn. It should assert the return code, `ZORVA_ERR_PARAMETER_INVALID` for the text-level functions and `RET_ERR` for the data-level ones. Where a log hook can be captured, it should also check that the emitted code equals the value the old assertion code had. A similar check on one runtime failure, such as a bad Base64 input to `ZORVA_VerifyHmac`, would pin down that the generic failure code is unchanged.